The panel menu's row icons are drawn in one fixed dark grey. On dark menus they are hard to see, and on desktops whose host draws the menu itself, the theme's own icons are never offered. The volume row gives no clear sign of mute beyond the mute item. The play/pause row and button are updated from outside the transport row. Icons should read on light and dark menus and fall back to theme icons. Muting should show "Muted" with the speaker crossed out. The transport row should follow playback itself.

Today the other file has a local menuIcon helper. It renders an sfSymbol in a fixed 0x303030 grey and gives no theme fallback. Hosts that draw the menu themselves, probably through a tray/DBus menu, get only that pixmap. I'm declaring setRowIcon(row, symbol, size, themeName) in this header so any row can carry both our drawing, in a grey that reads on either background, and a theme name. Callers then pass names like "audio-x-generic-symbolic". It takes a QAction rather than returning a QIcon, because the submenu row is the action returned by addMenu.

For the volume row I add a speaker_ label and a muted_ flag. setMuted can then relabel the row "Muted" and swap in a crossed-out speaker. showVolume has to check muted_ so a volume update doesn't overwrite the label. The play/pause text, icon, symbol property and tooltip logic currently sits in updatePlaybackItems. I move it into TransportRow::setPlaying, and the delegate keeps transportRow_ instead of playPauseItem_. Tests should check that toggling setPlaying flips the row text and tooltip between Play and Pause. They should also check that the muted label survives volume changes.